The test that prints the report to PDF through the terminal program only exercises the bundled sample project. A project whose texts contain markup, formulas, quotes or a very long title is never printed this way. We need confidence that such texts reach the printed report exactly as written, matching the report file of the same project.

Today terminalRunIntoPdf writes two copies of the sample project into a temporary folder: P.DAT with report target 2 and F.DAT with target 1. It runs the program with --pdf report.pdf on P.DAT and checks that the printed text matches the report file. Because the test calls sample_project without a path, so that it reads examples/RAV.DAT, awkward texts such as HTML-looking names or quoted titles never pass through the PDF path. The helper now takes a path, so any project with the same control values can be used. The data file tests/data/markup_texts.dat is already read by other tests.

I'm turning the test into a data-driven one. A _data function adds a "project" column with two rows, "sample" and "markup texts". The body fetches the path and passes it to sample_project(2, 1, project) and sample_project(1, 1, project). Tables stays 1, the default, so the sample row behaves as before. The markup row should show that markup, formulas, quotes and the long title come out verbatim, with nothing cut short, dropped or interpreted. If the markup file lacked the expected control line, sample_project would return empty bytes and write_bytes would probably still succeed. So any failure would surface in the run or the comparison rather than in the setup.